The shared text label widget can't keep up with what the drill screens need. Its colours and border are set through a style sheet that is rebuilt on every change, so a cell whose border blinks several times a second keeps re-parsing CSS. A label used as a key has no way to show different colours while the left button is held on it, and it doesn't tell anyone when a press starts or ends. A long text in a narrow label just gets cut off. Labels should blink cheaply, give visible press feedback with press and release notifications, and optionally shrink their text to fit.

Right now `Label` stores its text and back colours as CSS strings from `css_color` and builds a whole style sheet in `update_style()` on every setter. That includes `set_border`, which writes `border:1px solid black` or `border:none` and calls `setStyleSheet` again. Every style-sheet change makes Qt re-polish the widget. A cell blinking its border five times a second pays that cost for a single pixel frame. The press tracking is also minimal. `mousePressEvent` records `m_pressed` only to decide in `mouseReleaseEvent` whether to emit `clicked()`, and nothing visual happens while the button is held.

I'm moving the label off style sheets entirely. The colours become `std::optional<QColor>` built with `vb_color`, and `update_colors()` writes them into the palette. Text goes to `WindowText`, falling back to black when unset. The back colour goes to `Window` with `setAutoFillBackground` turned on only when one exists, so `set_transparent()` becomes a `reset()` of the optional. The border stops being a style property and becomes a painted rectangle in `paintEvent`, drawn after `QLabel::paintEvent` on `rect().adjusted(0,0,-1,-1)` so it stays inside the widget. `set_border` then only calls `update()`, and only when the value actually changes. I could have kept the style sheet and cached strings, but any `setStyleSheet` call still triggers the re-polish, so the palette plus painting is the only way to make blinking cheap.

Pressed colours are two more optionals. While `m_pressed` is true, each one that has been set replaces its counterpart, and one that hasn't been set leaves the normal colour alone. Press now emits `pressed()` and release emits `released()`, and `clicked()` still fires only when the release lands inside `rect()`. On release I clear `m_pressed` and restore the colours before calling the base handler. I emit `released` before `clicked`, and only when a left press was actually tracked, so a stray right-button release doesn't emit it.

Shrink-to-fit needs the font someone set from outside to stay separate from the font actually in use. I keep that original in `m_design_font`, captured in the constructor and refreshed in `changeEvent` on `FontChange`. My own font changes are guarded by `m_fitting` so they don't overwrite it. `fit_text` estimates a point size from the ratio of `contentsRect().width()` to the text's advance, floors it with a minimum of 1, then steps down one point at a time, because advances don't scale exactly with size. It runs on resize, on `set_shrink_to_fit`, and on text changes. That last one means hiding `QLabel::setText` with a non-virtual `setText`, so callers have to hold a `Label*` for fitting to happen, which the header should say. When shrinking is off, or the text is empty, or the width is zero, the design font comes back. `setFont` is only called when the fitted font differs, which avoids loops. Rich text or multi-line text is measured as a single advance, which is good enough for these cells.

Other code has to follow along. `NotebookPad` now builds on `ui::Picture`, and the drill frame relies on these labels. Anything that reads a label's `styleSheet()` or calls the old `update_style` probably needs checking.

Tests should check these things:
- Setting a back colour fills the background, and `set_transparent` turns autofill off.
- Pressed colours apply only while `is_pressed()` and are restored on release.
- `clicked` fires only for a release inside the label, and `pressed` and `released` come in pairs.
- Toggling the border never changes `styleSheet()`.
- A shrinking label with long text ends up with `font()` smaller than `design_font()` and an advance no wider than the contents rect.
- After `setFont` from outside, `design_font()` follows the new font.